The loopback TLS test server can react in only two ways when a client offers none of the application protocols it takes: it either carries on with no protocol chosen, or it refuses with a fatal alert. Some real servers, Apache among them, do a third thing: they answer with their own protocol anyway. The HTTP/2 probe needs a test against that behaviour too, so that it does not take such a reply as acceptance of h2. Tests should be able to pick any of the three behaviours.

Today `SelectProtocol` calls `SSL_select_next_proto` against `protocols_`, which holds the ALPN wire form. When negotiation fails, it returns either `SSL_TLSEXT_ERR_ALERT_FATAL` or `SSL_TLSEXT_ERR_NOACK`, depending on the boolean `refuseOtherProtocols_`. A boolean leaves no room for a third answer. So I'm replacing it with a three-valued enum, `OtherProtocols` (GoOn, Refuse, AnswerOwn), in the options and on the server. That reads better than adding a second flag, which would allow a meaningless combination of refuse and answer-own.

For AnswerOwn, the callback has to hand back the server's first protocol even though the client never offered it. The wire form is a length byte followed by the name, so `*selected` points one byte past `mine.data()` and `*length` is `mine.front()`. That pointer stays valid because `protocols_` lives as long as the server. The edge case is an empty protocol list: `front()` on an empty string is undefined. It probably needs a guard, or at least the assumption that AnswerOwn is only used with a non-empty list. I'll also restructure the callback so the success path returns first and a switch covers the three fallbacks, with GoOn falling through to NOACK.

Beyond this file, the options struct's comment, field and default (GoOn, matching the old false) have to change, and the probe test's `Tls` helper and its cases must use the enum. The new case is a server that only takes http/1.1 and answers with its own. The test should pin down that the probe reports h2 as not accepted there, just as in the ignore and refuse cases.